The two enemy presentations are built from controls known only by opaque names such as "Label13", "Label1" and "Image2". Any game code that needs the "Start Combat" button, the title or the battle picture has to repeat those strings and hope they match the design table. The member names of the control-design and presentation-look structs also need to follow one casing, shared with the other forms. The presentations should look and behave exactly as before. Their controls should be reachable by meaningful names defined once, so that a later rename or typo cannot quietly break the lookups.

Today this header declares a ten-entry table of row label names, `PresentationRowLabels`, with entry 0 unused and rows 1-9 mapped to labels from "Label2" through "Label11" in a non-sequential order. It also declares `PresentationLook`, which holds the title text, its left and width, and a `rowShown` flag per row. `PresentationControls` turns a look into fourteen `ControlDesign`s: the start button, its plate, nine rows, the "Enemies Appearing:" heading, the title and the battle picture. The row labels have a named table. The start button, title and picture do not, so their names exist only as string literals inside the design.

That is the gap. The game reaches the start button, the title label and the battle picture on these forms, probably by name through the form. Every such lookup repeats a bare string like "Label13", and nothing ties it to the entry in the design. I want those three names, and the row table, grouped under one namespace as constants. The design and the callers then both read from the same definition. I am keeping them as `const char*` rather than an enum because `ControlDesign`'s name field and the form's lookup both work on strings. An enum would only add a mapping step. "Image3" and "Label3" stay literal, because nothing outside the design reaches them, and naming them would suggest a use that does not exist.

The other forms are moving the same way. The camp and combat-result designs draw their names from `camp::` and `comres::` constants, and they build repeated lines from a slot-indexed table instead of passing names by hand. A namespace here matches that pattern better than a longer flat prefix on each constant. The row table moves into the namespace too, so every name this form exposes sits in one place.

At the same time the `ControlDesign` members are being recased (`.name` to `.Name`, `.visible` to `.Visible`, `.sword` to `.Sword` and so on) across every form. That means every designated initializer here has to change together with the struct, or nothing compiles. I am recasing `PresentationLook`'s members to match, and updating the comment on the row flags to point at the new table. Designated initializers must still follow declaration order, so I keep each entry's field order as it is. Wherever the two presentations build their `PresentationLook`, and wherever game code names these controls, still needs a look. Code that uses designated or member access has to follow the new casing, and literal control names there should switch to the constants.

Behaviour should not move at all. The row lambda still indexes the table with `size_t(k)` for k in 1-9, so entry 0 stays unused. Each visible flag comes from the look's per-row flag. The positions, fonts, colours and captions stay as they are, and the constants resolve to exactly the strings the design used before: "Label13", "Label1", "Image2".

A test should pin down four things. `PresentationControls` still yields fourteen controls in the same order with the same names. Each constant equals the name of the control it describes; for example, the start button's design carries the caption "Start Combat" and the sword flag. Rows 1-9 map to their labels in the existing order. Each row's visibility follows the look's flags. Since all of this is constexpr, static assertions can cover most of it.